The shared file-writing helpers are uneven, so callers like the profile save, the CAN snapshot, the modem tests and the debug files still write files their own way. A single write path should serve all of them. Failures should name the file and read naturally: a symlink or a FIFO in the file's place is reported as such, not as a raw errno. A write that makes no progress must not spin forever. Replacing a read-only file should be refused. New files should respect the umask, and a caller must be able to insist on an exact mode, such as 0600 for a file holding a PIN.

Today `appendToFile` opens with O_NOFOLLOW and O_NONBLOCK, checks that the descriptor is a regular file, and writes through `writeAll`. `replaceFile` lstat's the path, refuses a symlink or a non-regular file, copies the existing mode, creates `path.XXXXXX` with mkostemp, fchmods to that mode without checking the result, then writes, fsyncs and closes. Several other places do the same job by hand: the profile saver with its own mkstemp, fchmod 0600 and rename; the CAN snapshot with an in-place truncate; and the modem and debug-file code with plain O_TRUNC or O_APPEND opens. I want all of them to go through this file, so its behaviour has to be good enough for each caller.

The errors come first. `failure` doesn't record the path in the result, and `notRegular` builds its own result and skips the shared formatting. A refused symlink passes ELOOP through, so the message ends in "Too many levels of symbolic links", which misleads. A FIFO with no reader fails the non-blocking open with ENXIO and comes out as "cannot open … No such device or address". I'll route open errors through one helper. It maps ELOOP to the symlink refusal and ENXIO to "not a regular file", both with no errno text, and everything else stays "cannot open". `notRegular` will use `failure`, and the path goes into `WriteResult`. That means adding a field in the header. I'm also adding O_NOCTTY so that opening a terminal device never makes it the controlling terminal.

`writeAll` treats a zero return from write() as progress of nothing and loops forever. The CAN code's copy already treated `n <= 0` as failure. I'll do the same and report EIO when there's no errno. On close, EINTR is not a real write failure, because the descriptor is gone either way, so a close interrupted by a signal shouldn't turn a completed write into an error.

`replaceFile` needs the most thought. The mkostemp name uses a fixed suffix shape, and the file is created 0600 and then chmodded to 0644 or the copied mode, which bypasses the umask. Instead I'll build `path.tmp-<pid>-<counter>` and open it O_CREAT|O_EXCL through the same open helper, passing the mode to open() so the umask applies. The counter is atomic because threads may call in at once, and I retry on EEXIST, trying up to 100 names in all. Then I fchmod in two cases only. If the file exists, I copy its mode. If the caller asks to enforce, I set the given mode exactly. That second case is what the profile save needs for 0600, so I'm adding a mode-rule parameter. The two-argument calls from the snapshot and modem code suggest it needs a default in the header. A failing fchmod is now a write failure.

Since a rename swaps the file without caring about its permission bits, an existing file we couldn't write in place would still get replaced. I'll check with faccessat(W_OK, AT_EACCESS) first and refuse when access is denied. The rest of `replaceFile` after the close (the rename, cleanup, directory sync) is something I still need to reread to make sure the new temporary name is removed on every failure path.

Tests should cover these cases:
- A symlink and a FIFO each give their plain message with no errno text, and the path is filled in.
- A new file gets 0644 minus the umask.
- An existing file keeps its mode.
- The enforce rule yields exactly 0600.
- A read-only existing file is left untouched and reported.
- A file pre-planted at a temporary name is never written into.
- A zero-length write returns an error rather than hanging.